The monitor tick repaints the decks' time labels, percentage labels and progress sliders on every tick, even though no screen shows that many frames and nobody reads milliseconds as they run. It repaints them even while the window is minimized. That is wasted work. Paint those widgets at a screen-like pace, and not at all while minimized. Their values must still be current on every tick for tests, screen readers and MPRIS.

Timer1_Timer currently steps the joystick fader when Check1 is checked, sets Label22's status, and refreshes deck1Display, deck2Display and tint. Each refresh sets text, colour or slider value, and Qt schedules a repaint for every change. So the busiest widgets get painted once per tick. I don't want to stop setting values or skip ticks, because readers and tests rely on the text being current. The better option is a pacer that brackets the tick: beforeTick holds painting off between paint ticks, and afterTick, on every kTicksPerPaint-th tick, repaints whatever changed since the last paint. It compares a remembered text, colour and value per widget, and paints nothing while minimized.

Form1 builds the pacer over Slider1, Label13, Label15, Slider2, Label12 and Label10. It gets added to Tick::Steps and called first and last in the tick. A test should run 60 hand-driven ticks and check that Label15's text matches the position after each one. It should also check that paints stay within a bound when the window is shown and are zero when it is minimized.